The sources pack too much onto single lines: one-line function bodies, loops with their body on the same line, case labels carrying statements, and if/else pairs squeezed together. The transfer controller is full of these, and so are the other modules. It makes the code harder to scan, harder to set breakpoints in, and it turns small edits into noisy line changes. I want one consistent layout across the whole project, with bodies, loop statements, case actions and else branches on their own lines. Behaviour must not change at all.

Right now the transfer controller puts many short bodies on the same line as their headers. The anonymous-namespace `Nearest`, the accessors `Active`, `Kind`, `Step` and `SetStep`, and `SendPasswordRequest` are all one-liners. `ApplyIdentity` and `CheckRadioPassword` keep their loop bodies on the loop line. `Advance` and `OnWaitTimeout` write `default: break;` and `case kEndStep: EndTransfer(true); return;` as single lines. `AfterPassword` writes the `ServiceMode` if/else on two compact lines. The other modules follow the same pattern, with short helpers, one-line loops and packed switch tables such as `ListMember` and `FlagMember`.

This is not a one-off style slip. The formatting rules allow these short forms, so every file has grown them. Hand-editing a few spots would leave the rest of the tree as it is, and the next format pass might fold them back. The lasting fix is probably to tighten the formatter settings: no short functions, no short loops, no short case labels, and if/else always split. Then I reformat every source file in one pass so the whole tree agrees. I'd rather do that than apply a per-file sweep or local suppressions, because a single rule set keeps future edits consistent without anyone thinking about it.

I don't want to go further than that. A lone guard like `if (!receiving_ || !Active()) return;` or `if (b[11] == '3') image_[0x12FA] = '0';` reads fine as it is and stays on one line. Only if/else pairs get split. The same pass may also reflow long declarations, such as the `constexpr int` address constant list in the image-encoding module. That is acceptable as long as the values and order are untouched.

The place I have to watch is brace-less nesting. In `ApplyIdentity`, the first `for` belongs to `if (!s_.settings.ServiceMode)` and the second `for` does not. After the bodies move to their own lines, the indentation must still make that clear, and the statement structure must stay exactly as it is. A formatter only moves whitespace, so binding can't change, but I'll still read that spot carefully. In `OnWaitTimeout`, the final `default: AbortTransfer();` has no `break` because it is the last label, and splitting it changes nothing. The `return` after `EndTransfer(true)` must stay inside the `kEndStep` case.

Beyond this file, I need to apply the same rules to every other translation unit: the options form, the batch editing helpers, the image encoder, and whatever else is in the tree. A half-formatted tree would defeat the point. The formatter configuration itself needs to be updated so the style is enforced and not just applied once. Any CI format check would then run against the new settings.

Since this is whitespace only, there is no new behaviour for a test to pin down. The checks are that the project builds cleanly and the existing tests still pass unchanged. The transfer state machine steps, timeout handling and the identity-byte copying into `image_` should come out identical. Running the formatter a second time should produce no further changes. That idempotence is what shows the configuration and the checked-in sources actually agree.